The GIF fuzz target reads the input the way every format is read, then appends an image to a read-write copy and reads the last image back. It never exercises the new frame composition that produces animation frames as shown, nor the new quantizer and dither that map RGBA pixels to palette indices. Both now sit behind the copy tool's palette output and frame handling, yet nothing fuzzes them. Bad GIFs could crash them or produce frames and indices that are subtly wrong. The fuzzer should drive both and fail when their results break their basic guarantees.

The harness currently takes its choice bytes from the tail of the input. It feeds the whole input through kelFuzzReadImageBytes as a GIF, then append() writes a copy, opens it read-write, adds an image that must read back exactly, reopens it and reads the last image. The frame composer, quantizer and dither code get no coverage here, although the copy tool now relies on them for palette destinations and for frames shown as composed.

I plan a compose() step after append. It writes the input to a file, opens it read-only with the #GIF suffix, builds a kelFrameComposer and calls init(). If init fails or the canvas is empty, the file is simply closed. I cap the work by requiring canvas pixels times frame count to stay within kelFuzzMaxElements, so a tiny GIF that declares a huge canvas or many frames cannot exhaust memory. The step composes frame 0 into its own buffer, then every later frame in order, stopping at the first failure. Composing frame 0 again after the last one is a strong check, because the composer has to rebuild from the start rather than layer onto whatever is left in its state. So if composition succeeded and there is more than one frame, the second composition of frame 0 must succeed and match the first byte for byte, or the harness aborts. A failed compose is not treated as a bug, because malformed input may fail legitimately.

Next, quantize() takes the first composed canvas. The header comment talks about quantizing the last frame, so I need to settle which buffer goes in. Picking the first keeps the code simple, since that buffer persists. The fuzz choices set the maximum colors between 2 and 256, the alpha mode, and the dither method. The function adds the pixels, builds the colormap, maps every row, and aborts if any of those steps fails. It then aborts if any index is at or above getNumColors(). Requiring add and build to succeed on valid RGBA from the composer is deliberate: a failure there means the quantizer rejected good data.

The new C API entries and the convenience header includes come from elsewhere in this change. The fuzz target only uses the C++ classes. The test should pin down three things: composition of frame 0 is repeatable after later frames, every dithered index lies inside the built colormap for every alpha mode and dither method, and oversized canvases are skipped rather than allocated.